Each file's passes get their spare decoders from a per-thread pool and their piece size from a process-wide chunking setting. That ties per-search state to whatever thread runs the scan, and the piece size can't differ per search. The passes should get both from the search that owns them.

Today PassRunner takes only the ByteSource. collect() reads its piece size from contentChunking().pieceBytes. Line decoders come from, and go back to, a thread_local vector in CodecPieceDecoder's source file through its static afterLineFeed and recycle. scanChunks keeps its found and offsets lists in thread_local statics as well. So a search's reusable state lives on whatever thread happens to run it, not with the search. I am moving the spare list into a SpareDecoders object that the search owns, and bundling it with the source and the piece size into one small struct that the runner takes by const reference. The obvious alternative is adding two more constructor parameters to PassRunner and every subclass, but the struct keeps those signatures stable as more shared state arrives.

UnitRunner's constructor has to forward the struct and now reads the source size through it. LineRunner calls spares_ instead of the CodecPieceDecoder statics. The recycle rules stay the same: a decoder is kept only if it is a codec decoder with an empty carry, and the pool is capped at 64. A test should check that a decoder recycled by one pass is handed back by afterLineFeed for the same codec within that search. It should also check that collect() uses the piece size the search passes in.